Several test files each carry their own identical copy of a small helper that hashes a file's bytes with SHA-256. They use it to prove that a refused change, a full disk or a read-only catalogue left the file on disk untouched. Three copies of the same code can drift apart. I want one shared helper that every test uses, with the checks behaving exactly as they do today.

Today the refused-changes test, the backup test and the store-faults test each define an anonymous-namespace `digest(const QString &path)`. It opens the file read-only, returns an empty QByteArray if opening fails, and otherwise returns the SHA-256 of `readAll()`. All three files include QCryptographicHash only for this. The assertions compare a digest taken before a refused command, or before later changes of the same day, with one taken after. If one copy changed how it handles an unreadable file, those tests could pass against each other while checking different things. So I'm moving the function into a support header, `../support/file_digest.h`, beside the existing catalogue fixture. It lives in `quorv::testing` as `fileDigest`. A shared test-support header fits better than a test-side function in the store library, because only tests need this.

Each test file drops its local copy and its QCryptographicHash include. It gains the new include and a `using quorv::testing::fileDigest;`, and every call site is renamed. QFile stays included in the files shown, since they still use it elsewhere, for example for setPermissions. The shared version has to keep the empty-result-on-open-failure behaviour exactly. If it didn't, comparisons such as "digest unchanged after a refused save" would change meaning. I should also check whether any other test defines the same helper and convert it too. I also need to make sure the test build can see the support directory for every target that now includes the header. No new test is needed: the existing before/after digest comparisons in these suites exercise the shared helper directly.